In the index adviser, the test of a proposed index reads its before and after times from the trace files. On a fresh settings folder no trace folder is kept yet for the data source, and the first test does not find one, so the result comes without those times or with a warning. Wanted: the first test asks for the trace folder once, the same way the SQL capture does, keeps the answer for the data source, and shows both times on that first use. Later tests should not ask again.

The test action of the adviser probably takes the trace folder for the data source from the kept trace options (what `TraceFolderOf(TrcOption.Path, ...)` returns) and reads the timings from there. When nothing is kept for the data source, as on a fresh settings folder, it has nowhere to look. So the before and after lines come out empty, or a warning is shown on top of the result. The SQL capture already handles this case by asking for the folder with a folder dialog and remembering it. The adviser should go through the same path instead of depending on the capture having run first.

I prefer reusing the capture's lookup over giving the adviser its own prompt or its own stored setting. That keeps one dialog caption, "トレースファイル格納フォルダの選択", and one kept value per data source, so both features agree on where the traces are. The folder must be asked for and stored before the timings are read, not after a failed read. The edge cases are a cancelled folder dialog, which probably should still end without a crash, and the second test, which must find the stored folder and show no dialog. I still need to check that the capture's helper can be called from the adviser without its capture state.

The test should start from `Prepare()` with `TrcOption.Path` cleared. It analyses the update, selects `IDX_T` and clicks `btnTest` with `QTest::mouseClick`, which needs `QTest` and `QToolButton`. It should pin down these points: exactly one folder dialog with that caption; the stored folder for "ORVTEST" equals the chosen one; two boxes only, the question and the result, with no warning; and the result holds 【テスト結果】 with neither time line left empty. A second click must open no further folder dialog and leave no queued answer unused.